Constant names in the IPC message queue and its neighbouring code follow two conventions. Class constants such as the queue size, header sizes and versions use the project's "c" prefix, but file-local offsets, GException's error ids and GShMemID's special-id parts use a "k" prefix. Readers and callers have to remember which style each constant uses, and new code keeps copying whichever one is nearest. All of these constants should follow the project's "c" convention. Values, shared-memory layout and error texts must stay exactly as they are, so existing queues, tables and running processes still interoperate.

Today this file mixes both styles in the same expressions. It compares the end word, read through kEndOffset, against cQueueHeaderSize and cQueueSize. Record offsets are derived from RecordHeader through kRecordVersionOffset, kRecordSizeOffset and kSizeCovers, while the struct is checked against cRecordHeaderSize. Failures throw GException::kShMemReadFailed, kShMemWriteFailed, kShMemNoSpaceToWrite and kUnknownIPCVersion. Queue memory ids are built and parsed from GShMemID::kQueueProcessPart and kQueueRegistrationPart. Nothing about this is broken at runtime. The inconsistency is purely in naming, but it sits at the boundary other layers call through.

I'm moving everything to "c" rather than to "k" because the class-level constants the code already relies on use "c": cQueueHeaderSize, cRecordHeaderSize, cQueueVersion, cMessageVersion, cWithdrawnVersion, and cListStartIndex and cEntrySize in the manager. Renaming those would touch public class interfaces more widely than renaming the "k" names. The "c" names are already the more public group.

The rename cannot be done in this file alone. GException's ids are renamed in its header, and the string-pool table that registers their texts is renamed along with it (kTexts becomes cTexts, and every entry that names an id refers to the new GException and GMemoryException names). The queue manager's file-local offsets and entry-word indices move to "c" too. GShMemID's special-id parts have to be renamed where they are declared, and every use of the old GException and GShMemID names anywhere in the project has to follow. Leftovers will fail to compile, so the build itself finds them.

One edge case needs an actual check. The file-local constants live in an anonymous namespace, and the member functions refer to them unqualified. Once they carry the "c" prefix, they share a naming space with the class's own static members. If GPPIPCMessageQueue ever declares something called cEndOffset, cVersionOffset or cSizeCovers, unqualified lookup inside its member functions would find the member first and silently use its value. The same applies to the manager's cEndOffset and cSeedOffset against GPPIPCMessageQueueMgr. I need to look through both class declarations for collisions before settling on these names. The queue file's cEndOffset (4) and the manager file's cEndOffset (8) are both file-local in their own anonymous namespaces, so they do not clash with each other.

Behaviour must not move. Every value stays as it is: the version word at 0, the end word at 4, the record offsets taken from offsetof on RecordHeader, the static_assert on its size, and the error numbers such as 40163 for the shared-memory read failure. The acquire, release and seq-cst atomics on the end word are untouched, as are the damage checks in WalkRecords and the wake in ReadPendingMessages. Only the spellings change, so the bytes in shared memory and the ids parsed by ParseMemoryID stay identical.

The main test is that the whole project builds with no remaining "k"-prefixed references to these constants. The existing queue and manager tests should then pass without edits to their expectations. A useful pin is a check that each renamed GException id still resolves to its registered text, for example that the read-failure id still yields the shared-memory read message. I would also add one that a queue memory id built by ConvertToMemoryID still round-trips through ParseMemoryID, so the GShMemID rename is known not to have altered the id format.